The job tree state class has accessor names that read inconsistently. Some are bare nouns (Current, Root, WastebasketNode, SelectedCount, FirstSelected). Others are short verbs that hide what they act on (Select, SetText, FindByKey, SetCurrent). At a call site, State().Select(...) or State().Current() does not show that the call is about tree nodes, and the names do not match the Get/Set style used elsewhere. The accessors should be renamed to one clear convention, and every caller, including the window-state tests, should be updated. Behaviour must not change, so the existing tests keep passing as they are.

The window-state tests drive CJobTreeState through the frame and compare what the tree and grid views show with what the state holds. Throughout the file they use the state's short accessor names. HeldTree marks the current node by comparing against state.Current(). The fixture's Node helper calls FindByKey. The step table uses SetCurrent and Select. The assertions read Current() and SelectedCount(). None of this logic is wrong; only the names are at issue.

The need comes from the header. The current node's getter and setter become GetCurrentNode and SetCurrentNode, and lookup becomes FindNodeByKey. Select becomes SelectNode, SelectedCount becomes GetSelectedCount, and FirstSelected and NextSelected take a Get prefix. Root and WastebasketNode become GetRootNode and GetWastebasketNode, and SetText becomes SetNodeText. After the header moves, every caller still using the old names stops compiling, so this test file has to follow.

I could leave the old names as inline forwarding aliases and migrate callers gradually. That would keep two spellings of the same call in the codebase, which is the inconsistency I want gone, and nothing would push anyone off the old ones. The rename is mechanical and the callers are few enough to update together, so a clean switch is better.

Some names stay as they are, and I should not touch them. SelectAll, InsertJob, RenameCurrentJob, Rebuild, MoveSubtree and DeleteNode keep their spelling, as do IsSelected, UploadNode, SetUploadNode and Nodes(). In HeldTree both the " *" and " bold" markers compare against the current node, so both comparisons need the new getter, or the file will not build. In the operations test, the fixture has its own helper named Select taking a list of keys. That helper keeps its name and only its body switches to SelectNode. I must not confuse the test's helper with the state method. In the MovedIntoTheWastebasket step, the call that selects the node before the move also needs renaming. The final check that the pre-clear current job came back does too.

Other callers need the same treatment. The state's own unit tests use FindByKey, Current, FirstSelected and NextSelected in their helpers. The operations tests use SelectedCount and WastebasketNode. The tree pane and whatever else inside the window code calls these accessors probably needs updating as well, and I still need to search the project for the old spellings, including Root() and SetText() called through the state. m_tree.Root() on CJobTree is a different class and stays as it is.

For testing, the point is that nothing observable changes. The expectations in this file stay the same. After each step, ShownTree(View()) must still equal HeldTree(State()). Clicks and a Down key must still move the current node to the expected job with the expected selected count. A font change must keep the current job, the selection and the open branches, and the grid state steps must behave as before. If the build succeeds and these same assertions still hold without any edits to expected values, the rename is behaviour-neutral. I should resist changing any expected string or count while I am in the file.